When an invoice's item date (MAS_DATE) includes a time of day, the consolidated invoice lines get a DATES value cut to the field's ten bytes. In many locales that cut lands inside the time. US English shows "7/12/06 2:", German "12.07.06 1", and Traditional Chinese a trailing blank before the two-byte afternoon marker. These fragments are printed on the invoice. The field should hold the date alone whenever the whole date fits but the time does not. A date that itself exceeds the field should still be cut as before.

Today consolidation copies MAS_DATE's display text into DATES, and the field keeps only its size, ten bytes. A DateTime value with a non-midnight time therefore yields the date plus part of the time. Midnight shows no time, so it already fits. The fix goes in consolidation: a small helper takes the date field and the DATES size. When the displayed text is wider than the size (counted in CP950 bytes, since that is how the field measures), it formats the same date at midnight through dateTimeText. If the full display starts with that date-only text and the date-only text fits, the cut would fall inside the time, so it returns the date alone. Otherwise it returns the display text unchanged and the usual truncation applies.

I keep this conservative rather than always stripping the time. en_GB "12/07/2006" is exactly ten bytes, so it comes out the same either way. hu_HU "2006. 07. 12." is longer than ten bytes, and it must stay a plain cut, "2006. 07. ", not become something new. The startsWith check guards against locales where the midnight rendering is not a prefix of the full text. Null or non-DateTime values are left alone. Every line of an invoice shares the same date, so the helper caches the last shown text and its answer. That avoids recomputing the text and byte counts per line.

The test runs consolidation on real SQLite fixtures under several default locales: en_US, de_DE, zh_TW, en_GB, hu_HU, plus en_US at midnight and one second past. It checks DATES on every line. Since it sets QLocale::setDefault, it must restore en_US afterwards so other tests are not disturbed. The test file needs QLocale included, and consolidation's source file needs cp950.h and values.h.